Today every logic test that needs a main window changes the process's working directory to a scratch folder and lets the window find its files relative to "." there. The working directory is global to the process, so tests that touch it couple to one another. Paths in assertions are also written as if the folder were implicit, which hides which folder a file belongs to. The wanted outcome is that each test owns a seeded folder and names it explicitly: to the window, to file reads and writes, and to child processes. The working directory should change only for the cases that truly depend on it, namely the help page and windows the application object creates itself.

Right now ScratchDir does two jobs at once. It creates a TempFolder, and it sets that folder as the current path, restoring the old one in its destructor. SeedDefaultData copies the shipped data into whatever current_path() is. TestWindow defaults its storage to ".". RunInChild, when `unprivileged` is set and the process runs as root, chowns "." and everything under it to nobody. Every file a test reads or writes is a relative path such as "ini/options.txt". All of this works only because the working directory happens to point at the scratch folder. A test that forgets that, or that runs while another piece of code moves the directory, quietly reads the wrong files.

The cause is that the location of the files is implicit global state. I want the folder passed around as a value. SeedDefaultData takes the target folder. TestWindow's storage becomes a required argument, so no window can fall back to ".". RunInChild's boolean becomes a path, `unprivilegedIn`, so the child chowns exactly the folder it was given. An empty path means "stay privileged", which keeps the old default behaviour. Since seeding a fresh folder is what almost every window test does first, I'll add SeededFolder, a TempFolder that seeds itself in its constructor. Member order then matters in fixtures: `SeededFolder dir;` must come before `TestWindow w{dir.Path()};` so the folder exists and is populated before the window is built.

To keep call sites readable I'll give TempFolder an `operator/` that returns the joined path as a string. Then `dir / "ini/options.txt"` reads naturally and feeds straight into ReadFile, WriteFile, copy_file and CConfigFile. Returning a string rather than a filesystem::path is deliberate, because several of those consumers take strings. I also considered keeping ScratchDir and only adding explicit paths on top of it. That would leave the directory change in place for every test and hide the tests that really still need it. Instead I'm reducing the directory swap to WorkingDirectoryAt, which only saves, sets and restores. It owns no folder, and I'm making it non-copyable so a copy can't restore the path twice.

Some tests do still depend on the working directory. The program opens the help page relative to its start directory, and windows made by the application object itself (the runtime start paths and the out-of-memory test) use its default storage. Those tests will declare `WorkingDirectoryAt started(dir.Path());` explicitly, which documents the dependency at the place it matters. The edge case to watch is lifetime. WorkingDirectoryAt must be destroyed before its folder is removed, and any window must be released before its folder goes, as the benchmark's `window.reset()` already ensures.

Callers across the suite have to follow. The zone helpers' Apply and the benchmark's ScaleTable take the folder. Snapshot is probably needed to accept a folder too. Every `SeedDefaultData()` call without arguments and every `TestWindow w;` has to be rewritten, and any use of `unprivileged = true` becomes `unprivilegedIn = dir.Path()`. I still need to check every remaining user of the old names across the tests.

For tests, the existing ones should keep passing with their folders named explicitly. That shows the window really reads from its storage argument and not from ".". The shipped-catalogue test that snapshots the folder before and after Quit pins down that a full start and quit leaves the folder's files unchanged. The runtime-start tests pin down that the working-directory path still works where it is the intended path.